The test-support ACL helpers include a setter for a folder's default ACL, declared in the header next to the access-ACL functions. It is probably not used by any test, yet it is part of the public surface and forces the source file into an extra layer of shared plumbing for writing ACLs. I want that setter gone so the helpers offer only what tests actually need: setting and reading an access ACL, and reading a default ACL. Setting and reading an access ACL, and reading a default ACL, must behave exactly as they do now.

Right now the source file keeps two attribute-name constants, kAccess and kDefault, in an anonymous namespace. It also has a private SetAcl(attribute, path, named, mask) and a private AclOf(attribute, path). SetAcl builds the entry list, starting with ACL_USER_OBJ at perm 7 and adding ACL_GROUP_OBJ at perm 5 as it walks the tags. It then packs a header and little-endian entries and calls setxattr. AclOf reads with lgetxattr. The four public functions are thin wrappers that pass in one constant or the other. Once SetDefaultAcl goes, SetAcl has a single caller, and its attribute parameter only exists to serve the removed setter.

So I fold SetAcl into SetAccessAcl: same body, with "system.posix_acl_access" written directly at the setxattr call, and the function moved out of the anonymous namespace. I considered keeping SetAcl generic in case a default setter comes back. But an unused parameter with one fixed value is just indirection, and adding it back later is cheap. AclOf is different: AccessAclOf and DefaultAclOf both still use it, so it stays generic and private. I reorder its parameters to path first, attribute second, so it reads like the public functions that take the path first. The two constants disappear. Each attribute string is now written where it is used.

The header declaration of SetDefaultAcl has to go along with the definition. The comment about the default ACL that a folder passes down still sits above DefaultAclOf and still describes it. I still need to search the project for callers of SetDefaultAcl. Any remaining caller would stop compiling, and it would need to set the default ACL another way or be dropped. Behaviour I must not change: SetAccessAcl writes the same attribute with the same entries and still uses setxattr, which follows symlinks. The readers keep using lgetxattr and still return an empty list when the size query gives zero or less.

For tests, a passing build would show that nothing references the removed setter. The existing tests that set an access ACL and read it back through AccessAclOf should pass unchanged, and so should anything that reads DefaultAclOf, including when AclsKept reports that the sandbox file system keeps ACLs.